The DORVAN settings sheet header still uses designer-style member names like CheckBox16, RadioButton1–6, Edit47, Edit48 and Button41Click. They say nothing about what each control does, so anyone reading the class has to go to the constructor to learn which radio button is which stopping rule or which edit holds the precision. I want the members and handlers to carry names that tell their purpose, in line with the other criterion sheets. Runtime object names, texts and behaviour must stay exactly as they are.

The class holds a CheckBox16 switch, four stopping-rule radio buttons and two start-point radio buttons, all named RadioButton1 through RadioButton6. It also holds Edit47 for the precision e and Edit48 for the correction k. The handlers are CheckBox16Click, Button41Click and Button42Click, plus a public ClickCheckBox16 that the criteria page calls to bring the sheet in line with the box. In buildRuleBox, RadioButton1–4 come from the StoppingRule captions AxisX, AxisY, BothAxes and Objective. That gives me ruleXButton, ruleYButton, ruleBothAxesButton and ruleObjectiveButton. RadioButton5 and 6 live in the start box, and their order probably means origin versus a computed start, so I still need to check their captions in buildStartBox before I settle on startOriginButton and startComputedButton.

I rename only the C++ identifiers, not the setObjectName strings. Tests or lookups may still find "CheckBox16" or "Edit47" by object name, and the layout of the sheet doesn't change. I keep the old name as a trailing comment on each member, and each handler gets a short comment on what fires it. That way the mapping stays searchable. The groups sheet gets the same treatment in parallel, and the criteria page does the same for GroupBox1 and Label19. So these three sheets end up consistent.

The public ClickCheckBox16 becomes refreshSettingsSheet, so its caller in CriteriaPage::runCriterionUpdate has to follow. I should grep for every other caller of it and of switchBox. The constructor's connect calls, the for-loops over the radio buttons and edits, and the method pointers passed to buildValueBox must all switch to the new names. The remaining bodies in the source file need the same sweep. For tests, the existing object-name-based checks should pass unchanged. A build plus a quick check that findChild still finds "CheckBox16", "Edit47" and "Edit48" pins the point that runtime names are untouched.